When a command runs as root through Authorize::runAsRoot, whatever is typed into the shell after the password, such as the trailing "exit", can be read by the command as input. A tool that asks a question, like rm on a protected file, can then take that text as its answer or wait for an answer that never comes. Root commands should never read from the terminal, and sudo's password prompt must keep working.

Right now runAsRoot writes one line to the shell: sudo with a nonce-tagged prompt runs /bin/bash -c with the command, then a printf emits the nonce status marker with $?, followed by "exit ; exit". The root bash inherits the shell's terminal as stdin, so anything that reaches the terminal after the password is readable by the command. That includes the trailing exits and anything written later. An interactive tool such as rm on a protected file may read that text as its answer, or sit waiting until the deadline passes. Either way the status marker is late or the result is wrong.

The fix is to redirect the command's stdin from /dev/null. Because the redirect belongs to the sudo invocation and sudo reads the password from the terminal itself, the prompt detection and password write should still work. The redirect has to come before the ";" so the printf status line is unaffected. A test should check that a command which reads stdin gets EOF at once and finishes with a status marker, and that the password flow still completes.